Several test suites that check handling of special files (pipes, device nodes, links) carry the same boilerplate. Each builds the "kind" data table by hand, and each records and compares the state of the path and of its ".target" companion in two separate steps. The duplication makes the suites easy to let drift apart. They should share one way to build the table and one way to take and compare that before/after state, with unchanged behaviour.

The settings test builds its data table with QTest::addColumn<int>("kind") and a loop over SpecialFiles::all() that adds a row named by SpecialFiles::name. The logs and safe-file tests do the same. Those tests, along with the recorder and measurements tests, also call SpecialFiles::describe twice before the operation, once for path and once for path + ".target", and compare both afterwards. The target check matters because a link's target must stay as it was. A test could easily remember the path and forget the target.

I'll add two helpers to the shared SpecialFiles header. The first, addKindRows, builds the table. It needs the header to include QTest. The second, snapshot, joins describe(path) and describe of its ".target" with a separator, so one QCOMPARE covers both and a mismatch still shows which part changed. I'm not changing the existing describe helper, so checks that only need a single path can keep using it. Every suite then switches over: the settings, logs and safe-file data functions, and the comparisons in settings, logs, safe-file, recorder and measurements. The tests should behave exactly as before: the same rows and row names, the same skips, and both names still checked.